When a run is split into pieces and the pieces are merged, the merge already brings together the scores table and the summary table. It does nothing for the best-focus stack, the multi-page TIFF that holds each folder's picked image. A split run therefore cannot give the single stack that an unsplit run writes. What I want is this: when a best stack is asked for, the merge writes one TIFF with a page for every folder, in folder order, each page taken from the piece that folder's results come from. The piece files it draws on should be cleaned up like the other per-piece outputs.

Today merge_run reads every piece's contents and builds source_of_folder, which gives, for each folder from request.first_folder on, the piece whose results stand for it. The scores and summary files are then written from that mapping through merged_table, and every per-piece file that was asked for goes into pieces_files to be cleaned up. The per-piece best stack is never read, so the merged output has no stack.

I plan a merged_best_stack helper that mirrors merged_table but works on pages. It reads every piece's best stack with read_piece_best_stack; probably that lives in a new piece_best_stack header and wraps read_tiff_pages with a limit. It then walks source_of_folder. Each source pointer points into contents, so subtracting contents.data() gives the piece index. The page index is the folder number minus that piece's first_folder. Pages are moved out rather than copied, since a page could be large. tiff_file_bytes builds the output. Any read or write problem goes into result.refusal, and the merge returns at once, with the scores and summary outputs it has already added still in result.outputs. I read every piece, even one no folder draws from, so a damaged piece file is reported instead of quietly skipped. That costs some memory, but it keeps the check honest. The indexing assumes each piece's stack has one page per folder in its range. I need to confirm that read_piece_best_stack enforces this, because otherwise the subscript could go out of range.

The cleanup list also needs kPieceBestStackFile next to scores and summary, guarded by the same rule that the file was asked for. A test should merge overlapping or reordered pieces and check several things: the page count, that each page's description or pixels come from the chosen piece, that a piece whose stack is truncated or missing causes a refusal, and that the piece stack files appear in pieces_files only when best_stack_file is set.